The skinned program's window should open centred on the screen, like the original design, rather than wherever it happens to land. Today its first position is neither pinned down nor checked, so a regression in where it appears goes unnoticed.

The caption double-click test in SkinnedProgram reads the window's normal geometry and clicks relative to its top left. It never checks where that geometry is. It only checks the maximised rectangle, QRect(0, 0, 1028, 768): the work area plus 4 pixels of width. That tells me the test screen is 1024 by 768. A 600 by 500 window centred there sits at 212, 134. I want the test to assert exactly that rectangle right after start(), before any click. The first click still uses normal.topLeft(), so a wrong position shows up as a clear failure with the message "first shown in the middle of the screen" instead of a confusing click miss.

The placing itself belongs in the code that first shows the skinned window, which still needs a look. Centring has to use the available screen area, and the restore step must come back to the same normal rectangle. I'll update the comment above the test to mention the opening position.